The HostileFolder test, which checks that every case finishes soon with a bounded reply, always allows a 20-second wall-clock limit. Under AddressSanitizer builds that is too tight, and cases can be reported as timed out even though nothing is hung. The time budget should be generous under ASan and unchanged otherwise.

Today `EveryCaseEndsSoonWithABoundedReply` calls `run_bounded` with `.seconds = 20` in every build. The memory limit already depends on the build: `kMemoryBound` is 1536 when `__SANITIZE_ADDRESS__` is defined and 512 otherwise. The time limit has no such split. ASan instrumentation slows execution a lot, so a 20-second wall clock is probably too strict there, and `EXPECT_FALSE(run.timed_out)` can fail in sanitizer runs even though no case is actually stuck.

I'll mirror the existing pattern and add a `kTimeBound` constant inside the same `#if` block: 90 seconds under ASan, 20 otherwise. Non-sanitized builds then keep exactly the limit they have now, so the test still catches real hangs quickly where timing is reliable. A blanket increase for every build would weaken that check, which is why I'm keeping it conditional. The call then passes `kTimeBound` as `.seconds`, with the rest of the options and the assertions left unchanged. The existing test is the check, and no new test is needed. It should pass under ASan without tripping `timed_out`.